The same CR LF and lone CR to LF conversion is copied into the source view's text loading, the code that builds documents, and the error report text. Each copy can drift from the others. One shared conversion is wanted so every place that hands text to Qt behaves the same.

TXRichEdit::LoadText copies its input. It turns "\r\n" into "\n" and then any remaining '\r' into '\n' before setPlainText. NewDocument does the same two replaces before filling a QTextDocument, and ErrorReportText does them on the message text. The order matters: CR LF has to be handled first, or it would turn into two line feeds. Three copies give three chances to get that order wrong.

I'll put one helper, WithLineFeeds, next to SourceText and SourceBytes in sourcetext.h, because that is where the source-text conversions already live. It takes the QString by value, so callers that pass a temporary avoid an extra copy and LoadText no longer needs its local Plain. The xre file then includes sourcetext.h. A test should check that "a\r\nb\rc\nd" becomes "a\nb\nc\nd", with no doubled line ends, and that text with no CR comes back unchanged.